The crash-safety test, where a child process saves series until it is killed and the parent then checks the competition database, is heavier than it needs to be. It has a one-use helper for random shot strings, a lambda that reports each stored field separately, its own database connection, and a second open of the database after the loop. I want it noticeably shorter and easier to read. It must still catch every inconsistency it catches today, and still prove that the children really saved results.

Today the child draws its five-character shot string through slumpSkott, a small free function used in exactly one place. The parent, after each round, opens a fresh Databas on the file and runs avvikelser. For every shooter other than the placeholder, avvikelser uses an avviker lambda to compare field by field: each series against the value of its shot string, the six pair sums, Totalt40, Totalt60, TioNior and Innertior. It first copies s.res into a local Serieregler::Serier and s.sfst into a QStringList, one element at a time, before passing them to rakna and raknaAntal. Once the loop ends, the test opens yet another Databas just to check that SUM(Totalt60) is above zero.

None of this is wrong, but it is wordy. The helpers around this test are being slimmed down in the same way, so this file should follow.

I'll inline the shot string in the child as a five-step loop that picks from "0123456789+*" with rng.bounded(12). Twelve is the length of that alphabet, so the draw covers the same characters as before.

In avvikelser I'll drop the copies. I'll pass s.res straight to rakna and build the QStringList for raknaAntal from s.sfst's range. Then I'll build two int lists. The stored one holds the twelve series, the pair sums, totalt40, totalt60 and innertior. The expected one holds the values of the shot strings (with -1 where a string doesn't parse), the computed pair sums, the totals and the computed innertior. Because the two lists line up position by position, one comparison covers everything avviker covered except TioNior. TioNior I'll compare on its own next to that list comparison, which keeps the expression simple. A mismatch in either adds one entry to fel.

The cost is a less specific message: it no longer names which field is off, though it does lead with the shooter's löpnummer, which is enough to find the row. I'll keep the call site's mid(0, 5) so the failure output stays short.

For the connection, I'll use the fixture's own f.g.cnnTavling instead of a separate Databas. I'll open it on the file after the child has been killed and close it at the end of each round. It's probably fine to reopen the fixture's connection every round, but I still need to check that nothing else in the fixture expects it to stay open across rounds.

I'll fold the "children did save something" check into the loop, while the connection is already open, guarded by varv < 20 so it only applies from round 20 onward. Early rounds may legitimately have written nothing, and checking from there on still fails if no saves ever reach the file. I need to confirm the loop really runs past 20 rounds, or the check never fires.

The test itself is what pins things down. Every round must end in a CrashExit of the child. After each round the database must show no shooter whose stored series, pair sums, totals or tens and inner-ten counts disagree with what his shot strings imply. From round 20 on, the Totalt60 sum must be positive. All of that must hold exactly as strictly as before, even though the code that checks it is shorter.